When a program that writes to a database dies after committing, its leftover write-ahead log is replayed the next time the database is opened. If some other program has touched the database file in the meantime, replaying that log onto a file it was not made for could corrupt it. Opening such a database should instead fail with a clear message saying the file was changed by another program. Neither the database nor the log should be modified, so the user can decide what to do. Moving the log aside should then let the database open exactly as the other program left it.

Today a leftover log beside the database, the file named with a "-wal" suffix, is probably replayed on open with no check that the main file is still the one the log was written against. A writer that commits and then dies without cleaning up, which I reproduce by forking a child that inserts a day into Dates and calls _exit, leaves committed pages only in the log. If anything else writes to the main file before we reopen, those pages would be laid over content they were never based on.

The log needs to carry enough about the database file as it was when the log began that the open path can tell whether the file has changed since. On a mismatch, Database::Open returns an error whose message contains "changed by another program". It must leave the log in place and must not write a byte of the main file. I don't delete or quietly discard the log, because the user may still want those commits, and I don't try to merge it, because the other program's change is not something I can reason about. The test's "other program" writes back the same byte it read at offset 4096 * 3 + 100, so the file's contents do not change. A check based only on page contents or a checksum would therefore miss this case. The check probably has to rest on what the filesystem reports about the write, and I need to confirm the recorded fields change on such a rewrite.

The test should pin down four things. The child's insert succeeds and leaves the log behind. The reopen fails with that message. The log still exists afterward, and the file's bytes are equal to what they were before the open. After the log is renamed away, Open succeeds and Rows for Dates is empty, which shows the commit lived only in the log. The open path that finds and replays the log needs to change, along with whatever writes the log's header.